The fuzz target's form-encoding check is much slower than it needs to be on large inputs. It encodes the whole input and then decodes it again group by group, which wastes fuzzing time that the other checks could use. The field only ever carries a user name or a password, so the check should cover a field-sized piece of input and decode it quickly, while still proving that only safe characters remain and that no byte is lost.

Right now the target hands the whole `reply` to `encodeFormField` and compares `percentDecoded(encoded)` with `toGbk(reply)`. In `percentDecoded`, every "%XX" group makes a two-character substring with `mid` and parses it with `toUInt(nullptr, 16)`. That is an allocation and a general parse for each encoded byte. The output array also grows without a reserve. Since the form encoding is only used for a user name and a password, nothing is gained by running it over a whole page of input. I'll take `reply.left(4096)` as the field, then encode it and compare it against `toGbk(field)`. Using the same slice on both sides keeps the round-trip comparison honest.

For decoding, a small `hexDigit` helper turns each character straight into its value, and I reserve `encoded.size()` bytes in the output up front. The helper accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. So I still need to check that `encodeFormField` writes uppercase hex. If it writes lowercase, the decoded bytes come out wrong and the target traps on correct input. The bound `i + 2 < encoded.size()` stays as it is. What the fuzzer should pin down is unchanged: every character of the encoding passes `isFormSafe`, and decoding gives back exactly the GBK bytes of the field.